The picture cache currently holds every decoded bitmap, including very large images, alongside their raw file bytes. A few big pictures can keep a lot of memory alive for nothing. Only small pictures such as logos and bar codes should be kept cached; large ones should still load correctly each time.

Right now Pictures::get reads the file, looks up the path in the decoded map, and returns the cached bitmap when the stored bytes match. Otherwise it decodes the BMP, clears the map once it holds 8 entries, and stores both the raw bytes and the shared bitmap. So one big image stays resident twice, as file bytes and as decoded rgb, until the map reaches 8 entries and the next new picture clears it. The cache exists for logos and bar codes that are requested repeatedly, and those are small.

I'll set a threshold on the decoded rgb size, 8 MiB as a class constant, and return a picture above it without inserting it. That leaves the clear-at-8 policy as it is, and such a picture never evicts the small useful entries either. Counting entries more cleverly or adding a byte budget would be more work than this case needs. Callers keep the shared_ptr, so nothing changes for them. A test should check that a small bitmap fetched twice returns the same pointer, and that an oversized one is decoded again on each call.